The invoice code trims the padded text it reads from the company Config record (the journal code, the direct-payment account and the two withholding accounts) with a small private helper that is copied into more than one invoice source file. The project already has a shared trimming routine for this kind of value. The invoice code should use that one, so that every place reads Config fields the same way and no private copies are left to drift apart.

Today `Configuracion()` builds its `ConfigFactura` from `CtaDirecto`, `CtaRetenRec` and `CtaRetenEmi`. Each is read through `texto(cfg.FieldGet(...))` and passed to the file-local `recorta`, which strips leading and trailing spaces and returns an empty string when the value is all blanks. The same `recorta` sits in the source file that holds `GrabarAsiento()`, where it trims `DiarioFacEmi` or `DiarioFacRec`. The copies are identical, and they also repeat what `sqlcond::allTrim` in `services/sqlconditions.h` is probably for. Two copies of the same helper drift apart easily.

My plan is to include that header and call `sqlcond::allTrim` in both files, then delete the two `recorta` copies. I am not adding a third helper to some shared header, because a shared routine already covers this. Before I swap it in, I still need to check that `allTrim` behaves like `recorta`. It must trim only spaces, or at least not harm codes that contain only digits. It must also return an empty string for input that is entirely blank, because callers may treat an empty account or journal code as "not configured". `enBlanco` stays as it is. In `GrabarAsiento` I will lift the field-name choice into a named variable so the line stays readable, and I will rewrap one or two over-long lines in both files.

Tests should check that the `Configuracion()` account codes and the journal code written to `Apuntes` come from the Config values the fixture sets. If they can, they should also check that a space-padded or all-blank field yields the trimmed value or an empty one. The fixture is moving to `CompanyFileTest`, so it must refresh `oRSConfig()` after its `UPDATE Config`, or the invoice code will read stale values.